Several compiler behaviours that script hosts rely on are either wrong or unchecked. In BasicScript, a word that merely begins with "rem" (remaining, remainder, reminder) has to stay an ordinary name. Only "rem" itself should comment out the rest of its line. A half-written script, cut at any character, must compile or report a message with a position inside its text. It must never throw. Errors inside units must name the unit where they actually lie, however deeply they are nested. A missing unit file must be reported against the text whose uses clause names it. A unit holding no statements should compile to nothing. Assigning to a character of a constant or of a function's result must be refused.

Today the end-to-end compiler tests cover raw text at the edges of BasicScript, the language line, units being compiled once and spliced in, and build errors that name their place. Some things a host depends on are not pinned down. A host opens ErrorUnit at ErrorPos and shows ErrorText. If those three disagree about which text an error lives in, the editor jumps to the wrong file or line. I want tests that hold each of these promises through the public Compile and Run entry points, so they check what the host actually sees.

The BasicScript comment keyword is my first worry. If "rem" is recognised as a prefix and not as a whole word, any name starting with it disappears into a comment. I will check that remaining, remainder and reminder work as variables. I will also cover "rem" at the start of a line, after a statement, and alone on its line. For truncated text, I expect some cuts to land mid-string, mid-comment or inside a block. Those cuts are the likeliest places for an exception, or for a position past the end of the text.

For the cut test I will not assert exact messages per prefix. There are hundreds of cuts per program, and fixing each message would be brittle. Instead I take one rich program per syntax and compile every prefix with OnGetUnit returning empty text. Each program touches uses clauses, strings, both comment kinds, hex and exponent numbers and loops; most also have escapes and case or switch, and the BasicScript one has line continuation. I require no throw, a non-empty ErrorText on failure, and a point from scPosToPoint with X at least 1. Y must lie between 1 and the newline count plus 2, because Lines adds a line end after the last line. The full program must compile first, or the test would prove nothing.

For units I build chains. The cases are the broken unit used directly, one or two units between it and the main text, and the broken unit beside a sound one. I check that ErrorUnit is "bad" and that the position and message are the ones the broken text itself produces. A missing file is different: the position is just after the closing quote or semicolon of the uses clause, and ErrorUnit is whichever text holds that clause. It is "" for the main text and the unit's path when a unit on disk names the missing file. For that case I write a real file in GetTempDir with TFileStream and delete it afterwards. A unit that is only a comment or blanks should behave like such a main text and compile to nothing, with ErrorUnit left empty.

The assignment cases separate values that can take a written character from those that cannot. A variable, a property, an indexed property, an array element and a Variant can take it. A constant, a nested character of a constant, and a host or script function's result must fail with scMessage(TscMessageId::SLeftCantAssigned). The write-back path through late members and helpers is where this is probably decided, and it still needs a look alongside these tests.

The file will need TypeRules.h for scMessage and the message ids, plus algorithm for std::count and map for the chain table. The exact strings I expect, such as "2:5: ';' expected" and "2:1: End of line expected", keep each syntax's error position fixed.